The receiver's run counters and reference state live in the app layer. That forces the input framer, the target table and the plot code to depend upward on app, and it forces framer tests to supply a receiver-events object they never use. The state should belong with the input code that owns it, so lower layers and tests no longer need app.

The setup fuzz target builds an app::RunState, hands it to input::ParseSetup and input::FormatSetup, and then checks that the output round-trips. So the input layer already reads and writes this struct while it belongs to app. The same upward dependency shows up in other places. TableContext holds an app::RunState pointer and includes app/run_state.h. UpdateErbl takes an app::RunState. Framer takes an app::ReceiverEvents that tests satisfy with empty stubs or a recording object.

My plan is to move RunState into the input namespace under input/run_state.h. The status-panel text functions stay in app, in their own header, and their test follows them there. I am doing a real move, not adding an alias in app. An alias would hide the layering problem and leave the include path in place.

This harness only needs its type name updated. The round-trip checks stay as they are. Every other user needs the rename too, and the framer's events parameter goes away along with it. The build across all targets and the existing fuzz, framer and fault-injector tests should then confirm that the behaviour is unchanged.